Restoring the books from a backup file leaves stale state behind. Anything cached or displayed about the previously stored vouchers keeps showing the old data after the restore, and also after a failed restore that reloads the books. Everything that depends on stored vouchers should refresh once the stored set has been replaced or reloaded.

In restore_from_file, the successful path runs the load step, calls guard.commit() and sets replaced to true. On failure the error is logged and books.loadAll() reloads whatever is on disk. Neither path tells anything else that the stored vouchers are now different. Views, caches or selections that hold on to old voucher data therefore keep it, and they may point at vouchers that no longer exist or that now mean something else. A restore replaces every stored voucher, so no per-voucher update could describe it.

I'll emit the existing books.stored_vouchers_changed() in both places: after the commit, and after a successful loadAll in the recovery branch. If loadAll itself throws, the signal isn't emitted, which is probably fine because nothing new was loaded. Whether every listener really drops its cached state on this signal still needs a look. A test should restore over existing books and check that the signal fires once on success and once after a failed restore that reloads.